The grid's in-place editor has several faults. Pressing Delete on a cell opens the editor, which wipes the cell and commits it empty. Enter asks OnCellValidate twice for a single commit. Edits come from the Enter key both in the combo editor and in the text editor. These should open and commit cells cleanly.

Right now keyPressEvent opens the editor for any event whose text begins at or above QChar(32) when Ctrl is not held. Delete carries the DEL character, which passes that test, so the editor opens with the text selected and then replaces it. Alt and Meta combinations also get through. I am moving that check into a static helper, OpensEditor, that accepts Backspace, refuses Ctrl, Alt or Meta, refuses Delete, and otherwise requires the first code point to be printable. Because the check works on code points and not on the first QChar, surrogate pairs are handled correctly.

EditorEnter already validates the value and then calls CloseEditor, which validates it a second time. ComboEnter writes the cell, sets preEditText_, and then also calls CloseEditor. To fix both, I am adding CommitEditor(const QString* validated). When it receives a value that has already been validated, it writes that value without asking OnCellValidate again. CloseEditor calls it with nullptr. Tests should check that Delete does not open the editor, that Alt plus a letter does not open it, and that Enter produces exactly one OnCellValidate call.